The program has no way to read or write the clipboard, and no way to open a file or address in the person's own viewer for it. Both are needed, for a Clipboard object and for handing off saved files. Tests run against the headless host, so that host must be able to stand in for both without touching the desktop.

The Host interface is gaining virtual hooks for clipboard text and for opening a document. The base defaults give an empty clipboard, and opening a document goes to os::OpenDocument. HeadlessHost is the fake that tests install with SetHost. Right now it records message boxes, the journal and mouse pointers. Without its own overrides, tests would either see a clipboard that never holds anything, or would actually launch the desktop's viewer. For the clipboard I keep a plain string member: ClipboardText returns it and SetClipboardText replaces it. The base ClearClipboard sets it to "", so there is nothing else to override there.

For OpenDocument I override the method so nothing is ever started. Each target goes into an opened_ list, readable through OpenedDocuments, and a "open <target>" entry goes into the journal so tests can check the order against window events. A test also needs the failure path. FailNextOpen sets a flag that makes exactly the next call return false and then resets, so later opens succeed again. Tests should pin down the order of opened_, the journal entry, the one-shot failure, and that clipboard text survives a round trip.